The font-rendering source does not pass the project's formatting check: several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. A build that does not free fontconfig's state at exit also probably warns that the exit hook is defined but never used. Both get in the way of holding the tree to warning-free builds and an automatic format check. The wanted outcome is a file that the formatter leaves untouched and that compiles without warnings in either configuration, with rendering, underline and strike-out placement unchanged.

The file builds fontconfig patterns, places underline and strike-out bars from the FreeType face metrics, and draws text into a one-bit bitmap. Its logic is fine; what needs work is its form. A few statements are longer than the formatter's column limit: the conditional add of the family name in MakePattern_, the two bar draws at the end of FontDrawText, and the underline thickness and top computations in PlaceBars_, which are aligned by hand under the ternary rather than the way the formatter breaks them. I want the formatter's own layout: the if-bodies go on their own indented line, the ternary for thick breaks before the question mark and colon, and the UnderlineTop assignment breaks after the equals sign so the whole rounding expression fits on the continuation line.

These are purely layout changes. I have to check that nothing in the expressions moves: the default thickness stays units_per_EM / 20, the rounding of top26 stays a half-pixel round that is symmetric about zero, and the bars are still drawn with the same top, row count and pen extent cx. A test that pins the underline and strike-out rows for a known face at a known size is the right guard, and I will run the existing font tests once the file is reformatted.

The other problem is FcFiniAtExit_. It is an extern "C" wrapper around FcFini, defined unconditionally. I expect it is only registered with atexit inside FontconfigReady_ when KVO_FONTS_FREE_AT_EXIT is defined, though that still needs a look; in the usual build it is then unused, and as a file-local helper it draws an unused-function warning. I will put the definition under the same macro. I am also dropping the extern "C": inside the surrounding namespace it does not add anything a plain C++ function pointer lacks for atexit, and mixing language linkage with an internal helper is more confusing than useful. If the registration site turns out to be spelled differently, the guard has to match it exactly, or the leak-checking build breaks.

I considered suppressing the warning with an attribute instead of the macro, but guarding the definition with the same condition as its one use keeps the intent clear and removes dead code from the normal build.

The same pass touches other files: a test's Bit helper and a long declaration get split, a text-generation call is wrapped, and missing standard headers such as algorithm and cstdint are included where they are used. The byte cursor moves from std::source_location to __builtin_LINE so it builds on compilers without that header. Those are consistent with this file's goal of a clean, formatter-stable tree. Verification is a build in both configurations, with and without KVO_FONTS_FREE_AT_EXIT, with warnings as errors, plus the formatter's check reporting no diff.